Decoding a zstd-compressed binary data array that holds several concatenated zstd frames does not reliably work when some frames record their decompressed size in the header and others do not. Writers produce both kinds of frame, so a mixed stream must decode to the full, correctly ordered sequence of values.

The zstd decode path in the encoder probably handles a payload as one unit. It either trusts a content size read from the first frame header, or it falls back to streaming only when that size is missing. Either way, a run of frames where sized and unsized frames alternate can end up truncated or rejected. Frames without a size must stream until the frame ends. Frames with a size can be decoded straight into a buffer of known length. The fix is to walk the payload frame by frame, check each header on its own, and append each frame's output. I prefer this over switching everything to streaming because the sized path stays cheap and exact.

The test needs a helper that produces frames without a size. It sets ZSTD_c_contentSizeFlag to 0 on a context and calls ZSTD_compress2. The test mixes sized and unsized frames in a four-frame stream and repeats one payload. The result must be all eight doubles in order, which pins down that no frame is dropped and no frame boundary gets confused. How frame ends are found in the current decoder still needs a look.